The pipeline's service bundle carries a capture readiness limit that no caller tunes. It is just audio::kReadyLimit copied into the capture options. The bundle also doesn't say which callbacks are required and which may be left empty. I want the capture start to rely on the audio layer's own default, and the bundle's contract to be readable at a glance.

Today PipelineServices has a capture_ready_limit field defaulting to audio::kReadyLimit. Pipeline::start_capture builds audio::CaptureOptions positionally from the audio host, the pipeline as sink, and that limit. Nothing in the bundle needs to vary it, so the field only duplicates a default the audio layer already knows. I'll drop the field and build the options with designated initializers, setting only .host and .sink. That leaves the limit to whatever CaptureOptions defaults to, which I still need to check is kReadyLimit so behaviour stays the same. I'll also switch the storage::NewSegment construction in accept_piece to designated initializers, because the positional list of nine fields is easy to misorder.

While I'm here I'll comment the contract. emit is required. session_snapshot_if_free may be left empty, in which case no snapshot is sent. cloud_transcribe is cloud::transcribe with its real retry pause. Any test or caller that set capture_ready_limit has to be found and updated. A test should confirm capture still starts with the default readiness limit, and that segment rows keep each field in the right column.